Reducing the innermost group is slower than it needs to be. Each call allocates a fresh copy of the text and builds a `Rewriter` only to strip the function names before checking the group's neighbours. I want this hot path cheaper, with the syntax checks giving exactly the same results as now.

Right now `ReduceInnermostGroup` copies `text` into a local `check`. It then opens a `Rewriter` over that copy in a nested scope and calls `removeAll` for each entry of `alphabet::kFunctionNames`. Then it locates the group in `check` and tests the characters just before `checked.open` and just after `checked.close`. That means a new string allocation, and a rewriter set up and torn down, on every reduction. The neighbouring code already uses the free `removeAll(text, ...)` helper directly, and `ApplyOperator` keeps `thread_local` scratch state. I'll follow the same pattern here: keep `check` as a `thread_local` string, assign `text` into it so it reuses its capacity, and call `removeAll(check, name)` directly.

I still need to confirm that the free `removeAll` strips every occurrence exactly as `Rewriter::removeAll` did. Any difference would change which neighbour characters are tested. Reusing the buffer is fine only because `check` is assigned fresh from `text` on each call and nothing keeps a reference to it across calls. A test should pin this down: expressions with function names right before a group, and ones with invalid characters next to a group, must still pass or fail with `kSyntaxError` exactly as before.